A couple of assertions in the print-command tests, in the test where a deed held by another workstation ends the printout, run past the line length the project's formatting expects. The formatter flags them, and they read worse than the lines around them. They should be laid out the way the formatter wants, with no change to what the test checks, so the code base stays uniformly formatted.

In DeedHeldElsewhereEndsThePrintoutWithOneMessageNamingIt, two EXPECT_THAT calls are written on one line. One checks that the error text contains "Die Urkunde Nr. 30 konnte nicht abgeschlossen werden. Ein anderer Arbeitsplatz". The other checks that the third message contains "Speichern der Urkunde ist nicht möglich.". With the long HasSubstr literals, both lines probably go past the configured column limit. The same formatting pass touches other files as well, such as the ternary that builds the busy suffix in CloseDeed and the EndedReason constant. So this is a matter of making the formatter's output the committed state, not of changing any behaviour.

I will break each call after its first argument and align the HasSubstr matcher under it, which is the form the formatter produces. I will not split the string literals into concatenated pieces. That would also shorten the lines, but it makes the expected substring harder to search for against the production message in CloseDeed, and it gains nothing. The message texts, the entry indices and the assertion order all stay exactly as they are. No new test is needed: the existing test must still pass unchanged, and the formatter check should report this file as clean.